The update-window tests write their settings into Corvidane.ini and ignore whether the write worked. When it fails, the test runs against the wrong setup and fails somewhere unrelated, or passes without testing anything. Each test should stop at the failed write and report it there.

Today the fixture helper `versionFile` and the Homepage setup in `OpensWithTheCurrentVersionAndTheCheckButtonOnTop` call `WriteProfileString` and drop its result. The setting-window and report-bug tests have the same pattern in their `ini` and `mail` helpers. Elsewhere the `SetFileAssociation` result is now being discarded on purpose with `static_cast<void>`. So these write functions probably report success, and their result is probably meant to be checked. Here a failed write should fail loudly instead of leaving `UpdateWindow` to read a stale or default value.

I wrap each call in `ASSERT_TRUE`. It works inside `versionFile` because that helper returns void. The catch is that a fatal assertion in a helper only leaves the helper, not the test. The failure is still recorded at the write, which is what I want, though the test body runs on afterwards. The longer Homepage line has to wrap to fit the line limit. No new test is needed. The existing tests now also check that their own setup took effect.